Every backend carries its own identical IsFolder built on Stat, and the SFTP classes still take a fault-injection parameter for Move through their public constructors. We want less duplicated backend code and simpler SFTP constructors, with folder checks behaving exactly as they do today.

Today CFSInterface declares IsFolder as pure virtual. Both SftpFSInterface and LocalFSInterface implement it the same way: clear the flag, call Stat, return any error, otherwise set the flag from S_ISDIR(st_mode). SftpFileInterface::GetSize is a similar thin wrapper over Stat that copies st_size. I am making IsFolder a plain virtual on CFSInterface with a Stat-based default, described in the header comment, and dropping both backend overrides. A backend with a cheaper check can still override it. The default has to keep today's behaviour: isFolder stays false when Stat fails, and the error is passed back unchanged. GetSize comes out of SftpFileInterface too. Whether CFileInterface now supplies a default for it, and the default's body for IsFolder, still need a look.

The SftpFaults/SftpMoveHook seam runs from the constructors down into SftpTree. Its only use is the "set-aside" and "moved-in" hooks in Move, so I am removing it, and SftpTree no longer keeps faults_. Every caller that builds these objects with a faults argument must be updated, including tests. Tests should pin down IsFolder on a folder, on a file and on a missing path, for both backends.